The map in the viewer runs on an embedded web engine. Any web view in the window sends every repaint through the engine's software GL compositor, which more than doubles what playing the two videos costs. Startup also has to prepare a web environment. The map should be drawn natively from map tiles, with no web engine in the program.

Today, main sets Qt::AA_ShareOpenGLContexts before the application object exists. When the run is not text-only, it also calls prepareWebEngineEnvironment, and it includes platform/MapPage.h. Both exist only for the web map page. The side view puts off making that page until the map is first shown, and until then keeps up to kMaxKept calls. That is a workaround for the compositor cost, not a fix. The map side view and the map window are moving to TKMapView, which is fed by a TileSource held in ORBAppServices::mapTiles. With that, nothing in main needs the web-engine setup.

So I drop the MapPage include, the shared-GL-context attribute and the environment preparation. The textOnly check and the choice between QCoreApplication and QApplication stay as they are. It still needs a look whether anything else calls prepareWebEngineEnvironment, and whether the build still links the web engine. The tests should pin down two things: the map view exists hidden from launch, and it shows the debug text of calls made before it is first shown.